The timer date encoding hardcodes the controller's supported file date range (2000-01-01 to 2099-12-31). Other places hardcode the controller's input count. These facts about the hardware should be defined once and shared. The date clamping and the day offset should follow that single definition instead of repeating literal years, so the bounds cannot drift apart.

DatePart clamps month to 1..12 and day to 1..31. It returns 0 for anything before a local constexpr first date of 2000-01-01 and clamps anything after 2099-12-31 to that last date. It then computes days since DaysFromCivil(2000, 1, 1). The epoch is written twice, once as `first` and once as literal arguments, so changing one without the other would silently shift every encoded timer. I'll build `first` and `last` from the shared kFirstFileDate and kLastFileDate limits in the controller facts header. I'll also take the subtraction base from `first` itself, so the epoch has one source.

The limit type (FileDateLimit) probably uses wider integer fields than CalendarDate, so a small constexpr lambda narrows year to uint16_t and month and day to uint8_t. That only compiles if the limits and the lambda are usable in constant expressions, which I need to confirm in the header. The same header is meant to replace the literal 4-input assumptions in the editor's hold checkboxes and the CLI's S0–S3 parsing. A test should pin down that dates before the first limit encode to 0, that the first limit itself encodes to 0, and that dates past the last limit encode the same as the last limit.